Source formatting across the project has drifted and is hand-made. The schema tests and neighbouring sources have lines that run well past the column limit, empty class bodies written several ways, short helpers and lambdas packed onto one line, and long call chains on a single line. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently. The code should follow one consistent, tool-enforced style everywhere, so that later changes show only real edits. Behaviour must not change at all: every test should keep checking exactly what it checks today.

The schema test file works, but its layout is uneven. Some lines are far too long. The `ASSERT_EQ` that compares the collected `upgradeSteps()` keys against the seven expected keys (from "21.9.182" to "21.10.0") is one line. So are the two `EXPECT_TRUE` inserts into `udeSua` and `udeThanhLyCT`, the three `udeTochuc` inserts that build the unit tree for `unitPath`, and the `MSysFields` insert that checks `renameCode` refuses a bogus field. `SchemaTest` is declared with a bare `{}`. The lambda that reads the embedded database file before the second `createEmbeddedDatabase` call sits on one line with three statements in it. None of this is wrong, but it is not what the formatter produces.

The cause is that the sources were laid out by hand. I want the formatter's output to become the canonical form of every file, so that running it later changes nothing. The same pass touches the table-definition helpers (`id`, `text`, `num` and the rest become multi-line bodies, and the `udeVatTu` column list goes one per line), the sample-data code (the `case` returns in `sampleShape`, the long `.arg` chain in `SampleCounts::summary`, the `Random` template member), and the access tests. I take them all together so the style agrees across files.

I am keeping this purely mechanical. One tempting option is to shorten the long SQL lines by splitting the string literals into adjacent pieces. I won't do that: breaking a statement inside a literal makes the SQL harder to read and grep, and it risks a lost space between fragments. Instead I wrap at call boundaries. Sometimes the break comes after `t->exec(` and sometimes after `QStringLiteral(`, whichever lets the literal stay whole. That is why the first `udeTochuc` insert wraps differently from the next two. The `Case` table keeps each pair of statements together in braces, with the second statement moved to its own aligned line only where the pair is too long.

I have to be careful with the edge cases. Several literals hold Vietnamese text, such as 'Trường' and 'Bộ môn Mạng', and the formatter measures width by its own rules, so the wrap points may look slightly off by eye. That is fine as long as the text inside the literals is byte-for-byte unchanged. The lambda must still open the file read-only and return `readAll()`. The expected key list must keep its order, since the test asserts the steps run in that order. The empty class body becoming `{ }` for both `SchemaTest` and `AccessTest` is purely cosmetic.

Beyond these sources, the formatter configuration itself probably needs to be in the repository so everyone gets the same output. Any build or CI check that enforces formatting is worth a look as well. I also need to check that no file is left half-formatted, because a mixed state would bring back the noisy diffs this is meant to end.

No new test is needed, because nothing observable changes. The existing suites, run through `QLTS_ON_ALL_BACKENDS` for every backend, plus the `EmbeddedDatabase` test, should pass exactly as before. I will treat any difference in results as a sign that the reformat touched something it shouldn't. A second formatter run should produce no further changes, which confirms the files are stable.